The schedule graph build walks every task's link list twice: once to count successors per predecessor, and again to fill the successor array. For large schedules this doubles the work spent iterating links and calling the predecessor lookup. The graph should be built from a single read of the links, giving the same successor lists in the same order.

Right now CScheduleGraph's build loops over rows 1..n-1, walks each task's m_listLinks, and calls PredRow to bump succStart[p + 1] for each valid predecessor. It also marks selfLinked when the link points back at its own row. After the prefix sum it walks every row's links a second time and calls PredRow again, this time writing r into succ at fill[p]. The second pass repeats the list traversal and the PredRow resolution for nothing. It also quietly relies on both passes seeing identical link lists and identical PredRow results.

My plan is to record each (p, r) pair in a local vector during the first pass, in the order read, then scatter those pairs into succ after the prefix sum. The placement is the same counting-sort scheme, so each predecessor's successor list keeps its current order. I reserve n entries as a rough guess; more links just cause growth. Self-links and rows with no pTask still record nothing, since only p > 0 is pushed. A test should check that succStart and succ match the old output on a schedule with several predecessors sharing successors, a self-linked task, and empty rows.